Several app tests check styling and layout details rather than behaviour: the solution tab title's colour, the solution table's fixed row height, the video cell size ratio, and the exact layout of the toolbar and drawer controllers. Cosmetic or structural tweaks then break tests even though nothing a user relies on has changed. The tests should check only behaviour.

In the solution page test, the example-calculation case asserts that the tab item's title colour equals ThemeColor::lightText(). The clear case asserts ThemeColor::gray(). Those two assertions are the only reason the ThemeColor.hpp include is there. They sit next to the behavioural checks that matter: the tab item is enabled after a solution and disabled after clearing, the share button is visible, the footer appears, and the content offset resets. I keep all of those and drop only the colour checks, and the include goes with them. I could have replaced the colour checks with a looser comparison, such as "the enabled and disabled colours differ". But that still ties the test to styling, so removing them is cleaner.

The same idea applies in the sibling tests, which need the same treatment. The app start test compares the full controller hierarchy under the drawer. The root controllers test compares the toolbar's left and right views. The calculate screen test pins rowHeight to 100. The video row test pins the item frame to 0.95 of the collection's height. I keep the selected index, the toolbar title, row counts and the link handling. The remaining assertions should still pass as they are.